Saving a result into the app's cache folder is supposed to be refused. The current check looks only at the path text, made absolute and resolved. It can be fooled when the destination folder differs from what the system actually writes into, for example a ".." after a link or a second mount of the cache. The refusal should judge the real destination folder. A refused or failed save should also leave behind no folders it created.

Today `is_inside` makes the destination path absolute and runs it through `weakly_canonical`, then compares it against the cache folder by path. The caller runs this on `req->dest` before the save creates any folders. So the check judges a path that may not exist yet and may resolve differently from what the system later writes into. `weakly_canonical` normalizes ".." lexically past the point where the path stops existing. A second mount of the cache has a different text path, so a path comparison never matches it. I'll change `is_inside` to take an existing folder. It will `fs::canonical` that folder and then walk up its parents, comparing each one to the cache by `platform::stat_path` and `same_file`, which means device and inode. If the cache cannot be looked at, or is not a directory, the answer is not inside. The same goes when `canonical` fails.

That means the check must move into the save. The save makes the destination folder first, canonicalizes it, passes it to a callback, and removes the folders it made if the save is refused or fails. The handler passes a lambda that calls `is_inside`. The tests should switch to folder arguments and cover `root/deep/..` through a link as inside, a missing folder as not inside, a missing cache folder as not inside, and a failed save leaving no new folders behind.